The protocol window tests never exercise two paths users actually take. The first is opening a component's protocol from the main window: select a node in the tree, pick the component in the list, then double-click it or press Enter. The second is working in the protocol grid purely by keyboard: typing into a cell, Tab to validate and move, Escape to end editing, leaving a row to save it, a row the database refuses, and Ctrl+K for interval help. Tests are wanted that cover both, so that regressions in these everyday flows are caught.

The existing tests in this file open protocol windows directly through helpers like oeffne and check state on frmMDIProtokolle, frmProtokoll and the grid model. They never start where a user starts, in frmMain. They also drive cell edits through tippe rather than real key events. So nothing confirms that the main window's list view actually reaches the protocol frame. Nothing confirms either that ProtokollGrid's keyboard handling (editor opening on typing, Tab validation, Escape, row commit on leaving) behaves as intended.

For the main-window path I add a test, ausDemHauptfenster. It needs explorer-related headers: the explorer module, frmMain, and the test explorer windows helper. It uses the SampleRows fixture and calls qortest::setExplorerGlobals. It sets intKopfIndex so the tree has a head, and disables the start pause via frmMain::setStartPauseForTests(false) so Show returns immediately. Then it selects the node with key QuotedKey("0000000001"), fires tvTreeView_NodeClick, and finds "Pumpe P1" in the list by scanning itemAt. Double-click and then Enter (key code 13) should each open a window for that component. The assertions are that the frame exists, that it has two children, that the first child is titled "Komponente 'Pumpe P1'", and that it loads 2 stored rows. Opening the same component twice is a deliberate edge case; whether a second window is really desired is something I still need to confirm against frmMain's handlers. I delete frame and m explicitly so later tests don't see a leftover instance.

For the keyboard path, tastaturImRaster opens kPumpe, activates the frame window and focuses the grid, and puts the current index on row 1, spAnweisung. Typing "abc" must open the editor. Tab then must raise "Nur numerische Zeichen erlaubt" via the MessageRecorder and keep both editing and the column. After I set "20" in the QLineEdit and press Tab, the cursor moves to spText. Escape ends editing, but the value stays, formatted as "0020", with pendingRow 1. That pins down that Escape does not discard an already committed cell. I use real QTest key events on QApplication::focusWidget() rather than calling slots. Only that shows the editor, not the grid, is receiving and forwarding keys.

Row commit is tested by moving to row 0. The database should then hold "000001/0000" and "000001/0020", checked through paare. I deliberately don't commit through the model directly; the point is that a change of current row triggers the write.

The refusal case sets Anweisung on row 1 to "0", presumably colliding with the existing 0000 row. It then tries to leave the row. The grid must stay on row 1, and the last shown message must have style 48, which is the warning style the messages layer records. Then Ctrl+K on spIntervall must show text starting with "KURZFRISTIGE INTERVALLE: 1T=täglich". Finally cancelPending cleans up so the fixture teardown doesn't hit an unsaved row.

Things that may need to change elsewhere: frmMain needs setStartPauseForTests and public access to tvTreeView, lvListView and the handlers. The list widget needs itemCount, itemAt and selectItemAlone. The grid needs isEditing, and the model needs pendingRow and cancelPending. If any of those don't exist yet, they must be added alongside, kept narrow, and named for test use where they exist only for tests.